When a user types a bad combination into the edit-draw dialog or the table dialog's start field, they see only "Введена некорректная комбинация!" and nothing about what is expected. The refusal should add a second line telling them how many numbers, which range, and which separators each field accepts.

Both dialogs report a bad entry with the same constant, BadDrawNumbersMessage. The message says the combination is wrong but not what a right one looks like. The two fields also accept different separators: CheckDrawNumbersText takes ";", "," or blanks, while the table start goes through ParseTableStart, which per the intended hint accepts ";" or ",". So one shared hint would mislead on one of the two fields. I'm adding two messages next to the existing one, BadDrawNumbersHint and BadStartNumbersHint. Each keeps the same first line and adds "\r" plus a second line naming five different numbers from 1 to 45 and the separators for that field.

I keep BadDrawNumbersMessage, since other callers may still rely on it; that needs checking. TEditDrawDialog::accept and TTableDialog::accept switch to the new constants. The existing dialog test, which compares the plain message, has to expect the hint instead. It should also check that the text still starts with the old first line followed by the "\r" second line.